Gaussian smoothing of an image runs on one core from start to finish: the conversion of the input to floats, each separable pass along the axes, and the final store to the output type. On large 3D or 4D volumes this is slow, while other parts of the registration pipeline (resampling, the metric passes) are moving to multi-threaded execution. Smoothing should use the available cores as well. Its output must stay exactly the same, bit for bit, whatever the thread count or image size, so that results stay reproducible.

Today the filter copies the input into a float buffer in a single loop and runs the separable passes one axis at a time. For each axis it steps through `blocks = totalCount / lineBlock` blocks in order. Along x, where `st == 1`, each block is one line. The interior voxels are accumulated tap by tap, and the positions near the ends go through the boundary branch that uses `first`, `last` and the low and high tails. Along the other axes a block holds `st` side-by-side lines. Interior rows are zeroed and built with `AddScaled(target, centre + k * st, w[k], st)`, and the boundary rows are summed voxel by voxel. A final single loop stores `current` into the output through `StoreByDataType`. All of this runs serially.

The work parallelises cleanly because no output voxel depends on another output voxel in the same pass. Each voxel's sum is built from `k = -r` upwards with a fixed set of products and additions. If I keep that per-voxel order and only change which thread handles which voxels, the result cannot change by a single bit. That is the property I want to keep, and I will say so in a comment. Splitting the reduction itself, for example by having threads combine partial sums over taps, would break it. I avoid that.

How to split differs by axis. Along x, one block is one short line, so one task per block would be mostly overhead. I group 64 lines per task. Along y, z or t the number of blocks can be small; along t it may be just a few. Parallelising over blocks alone would leave cores idle there. So for `st != 1` I also cut each block into column ranges of 2048 and run `blocks * chunks` tasks. To support both cases I turn the loop body into a lambda `part(b, c0, c1)`. It offsets `blockStart` by `c0` and uses `width = c1 - c0` in place of `st` in the interior zeroing, the `AddScaled` count and the boundary loop. The stride between taps still has to be `st`, not the width, because it steps along the axis. Along x the call is `part(b, 0, 1)`, so `width` is 1 and the earlier behaviour is unchanged. For the element-wise conversion and store I add a small helper that hands out consecutive chunks of 65536 elements through `kvr::ParallelFor`, the same primitive the metric and resampling code use.

Edge cases. The last chunk of each kind must be clamped with `std::min`: `count` for the element-wise loops, `blocks` for the x groups, and `st` for the column ranges. If `count` or `blocks` is zero, the ceiling division gives zero tasks, which is fine. If `st` is smaller than 2048 there is one chunk per block. `std::min` needs `<algorithm>`; it is probably included already but I should check. The lambdas capture by reference, and the two buffers stay alive for the whole call, so that holds.

Outside this filter, `kvrParallel.h` must be included, and I expect `ParallelFor` to take an `std::int64_t` count and a callable with the index. The other callers use it that way. I should also check that `ParallelFor` waits for all tasks before returning, because each pass reads the previous pass's buffer.

A test should compare the smoothed output against a single-threaded run, or against stored reference results, for exact equality. It should use sizes that are not multiples of 64 lines, 2048 columns or 65536 voxels, include 4D images with a short t axis, and include kernels whose radius nearly covers the line, so the boundary branch carries most of the work.